When a command's feature throws something it did not handle, such as running out of memory or an internal logic error, the call it was serving should not be left hanging or end without a reply. The frontend needs a clear rejection that says why the work stopped. An out-of-memory failure should read as running out of system resources, and any other failure as an internal failure, each followed by the failure's text. A call that was already answered must keep its first answer.

A command call runs a feature and answers through its reply channel. If the feature throws, for example with std::bad_alloc from an allocation or a std::logic_error from a broken invariant, the exception probably escapes the answering code. The runtime tests elsewhere suggest a thrown task only ends that task, so the caller never gets a reply. I want app::CommandCall::answer to catch what the feature throws and reject the call with readable text. A bad_alloc maps to "Stopped before the end, out of system resources: out of memory". Any other std::exception becomes "Stopped before the end, an internal failure: " followed by its what(). This matches the "Stopped before the end, out of system resources: …" wording the walk now returns for missing descriptors, so the user sees one style of message.

I handle this once at the call boundary, not with try blocks in each feature, because one place covers every feature. Because the reply channel answers at most once, a rejection after the feature has already answered does nothing, and the earlier answer stands. The test builds two calls on a recording window with distinct callback ids: one throws bad_alloc, the other throws logic_error("broken table"). It checks that there are exactly two replies, both failures, with those exact texts.